The main form reaches straight into the video panel's overlay widget and the browser's frame slider. It calls the overlay's label, legend, box and click members directly, and it sets the slider value to jump to a frame. That couples the form to the panels' internal widgets, so any change inside a panel ripples into the form. The overlay-options code is also copied between the Views menu handler and the standard-views setup. The form should talk to these panels only through their own interfaces, and the option-applying logic should exist once. Behaviour must stay exactly the same.

Today TFormMain touches `video_->vid_overlay` in several places. It calls SetLabelsVisible, SetLegendVisible, SetLegend and SetBoxes on it, and it connects to TBoxOverlay::boxClicked. In GoToEvent, ShowFrameNumber and the two lambdas in BindStandardViews (track chosen, graph index picked), it moves to a frame by writing `browser_->tb_frame->setValue(...)`. GoToDifference in the other source file does the same. The form therefore knows that the video panel holds a TBoxOverlay and that the browser navigates with a slider. Meanwhile the Views menu handler and BuildStandardViews each carry the same block. That block reads labels and track colours into overlay_options_, picks safe colours, sets box colours, and sets label and legend visibility.

The root problem is leaked internals. The fix I want is for the panels to expose intent-level calls and for the form to use only those. On TVideoPanel that means ShowOverlayLabels(labels, legend), SetOverlayLegend, SetOverlayBoxes and an overlayBoxClicked signal that forwards the overlay's click. On the browser it means SetPosition(index). Those panel members live in other files, and I still need to confirm they exist and forward faithfully. The key point is that SetPosition should go through the slider so that its value-changed path still fires ShowFrame. Otherwise the "Position() != index" branches in GoToEvent and GoToDifference would stop redrawing.

For the duplication, I'll pull the shared block into a private ApplyOverlayOptions, declared in the header with a one-line comment. The menu handler calls it before redrawing the frame's boxes. BuildStandardViews calls it and then sets the initial legend from ErrorsLegend of the safe-colours checkbox, which is the one step the handler never did. I considered putting the legend inside ApplyOverlayOptions too. But the legend depends on whether the standard view is active, and ShowStandardState and DrawOverlay already choose between StandardLegend and ErrorsLegend. Forcing the errors legend on every option toggle could briefly show the wrong legend. So the legend stays out, and the handler's behaviour stays as it is.

Edge cases: the handler still returns early when EvalContext is null, so ApplyOverlayOptions is only reached with a context, as now. BuildStandardViews runs without that guard, just as its inline block did. The order also matters. overlay_options_ must be updated before DrawFrameBoxes reads it, and inside the helper the fields are assigned first, as before. The safe flag is read once inside the helper and read again from the checkbox for the legend. That is harmless because nothing changes it in between.

Once the form no longer pumps or references an event loop, the QEventLoop include goes away here and in the differences file. The benchmark export file likewise drops an unused QCoreApplication include. Any include of the overlay's header used only for TBoxOverlay::boxClicked may also be removable, and I should check.

A test should pin down four things. Toggling each Views option (labels, track colours, safe colours, legend) updates label and legend visibility and box colours exactly as before. Clicking an overlay box still reaches OverlayBoxClicked through the new signal. Going to an event, a difference, a frame number or a graph index lands on the right position and redraws the frame. When the target equals the current position, the ShowFrame fallback runs only if parameters did not change.